After a user logs in, the master password sits in the program's memory, but nothing stops the system from writing a core file if the program crashes, so the password could end up in a dump on disk. After login, no core file should be possible.

The start-up test logs in and checks the frame's toolbar, the maximized browse window and the auto-logout minutes. It says nothing about the process limits, and as far as I know the program never changes them. So whatever core-file limit the shell or service passes in still applies once the passphrase is held in memory. I plan to set RLIMIT_CORE to zero with setrlimit, for both the soft and the hard limit. Lowering only the soft limit is not enough, because the process or code it loads could raise it again up to the hard limit. Child processes inherit the limit, which suits this goal too. prctl with PR_SET_DUMPABLE would also work, but it is Linux-only and has wider effects. The rlimit call is plain POSIX, and getrlimit can read it back directly.

Lowering the hard limit cannot be undone by an unprivileged process. Any tests that run after the login in the same test binary will therefore run without core files, which I accept. The limit should probably be set at login or earlier, so that it is already in place before the passphrase is stored. The test should check, right after login, that getrlimit succeeds and that rlim_cur and rlim_max are both zero.